In the transfer queue, the Size column opens at a fixed design width. In some fonts that width cuts off the largest byte sizes, so users cannot read how big a queued file is. The column should open wide enough for the largest size in the table's own font, and never narrower than the design width.

Right now the queue pane's constructor sets every column to its design width from kColumnWidths, and the last section stretches. The widths are fixed pixel counts, so a long grouped byte count in a wider font gets elided in the Size column. The file panels have the same problem. I plan to fix both through one shared helper so the queue and the panels measure the same way. That helper, ColumnWidthFor, measures sample strings with the view's font. WidestBinarySize gives the queue's worst-case text.

After the loop that sets the design widths, I resize only the QueueColumn::Size section. It gets the larger of its design width and the measured width, so a font that is already narrow keeps the design layout. The other columns and the stretch behaviour stay as they are. The new code needs column_fit.h and <algorithm> for std::max. A test should check that Size is at least its design width and that the widest size shows uncut. The layout test currently checks that the panels' Size column is exactly 90 rather than at least 90.